When a change to an open document never reaches the server intact, the server carries on as if nothing happened. This covers a body too large to keep, a body that is not JSON, and params that cannot be decoded. Formatting and rename then propose edits computed against text the editor no longer has. The server should notice such a loss, work out which document it concerned, log an error, and refuse edits for that document until a newer version arrives. Also, when every handler slot is busy, exit and cancellation messages must still get through.

Today the run loop stops reading once running_ reaches MAX_IN_PROGRESS and only then pulls the next frame. So exit, or a cancellation that would free a slot, sits unread behind the limit. Bodies are handed to handle_body, which decodes and dispatches in one step. A SkippedBody event is ignored, and a body that fails to parse only produces whatever reply decoding gives it, probably a parse error. Nothing tells the backend that a didChange may have been lost, so its snapshot silently diverges from the editor.

I want decoding to happen before the wait. The loop holds the decoded message in an optional. While slots are full, it waits only if takes_no_place says the message needs a slot; exit and cancellation skip the wait. handle_body therefore becomes handle_message, taking an already decoded jsonrpc::Message. For lost input I add on_lost_message, a callback that receives what is known: head and tail for a skipped body, and the whole text for a parse error. It goes through a callback so the connection stays free of document knowledge, and the backend scans the text for a didChange and a uri. Undecodable params are a separate case, handled where notifications are dispatched. I also track every running handler's entry in running_entries_, and finished takes the entry, so each completion is tied to the entry it belongs to, probably including notifications that have no id.

Tests should lose a change in all three ways, including a body larger than the limit with method and document only at the end. After the loss, formatting must return null, a type-1 logMessage must mention the document being out of date, and rename must fail with -32602, presumably until a newer version arrives.